Validation failures in dialogs and the "Annullo le modifiche?" close confirmation call POPMSG with bare numbers (1 and 5) for the box kind. These give no hint of which buttons appear or what the call answers. Those calls should name the kind, so a reader can check the confirm-on-close default-No behaviour without looking up the table.

Today `fail` shows its message with kind 1, which is an OK-only box answering nil. `VALIDCLOSE` asks "Annullo le modifiche?" with kind 5, which preselects No and answers true on Yes. When it asks, it returns true only when `.logical()` comes back true. The named kinds already exist in the `msg` namespace, but they live in the POPMSG header. I'm moving that namespace into the prompt header next to `button`, and the POPMSG header includes it, so these names are reachable from the prompt seam and the tests as well. Using `msg::kInfo` and `msg::kYesNoDefaultNo` here keeps the values 1 and 5, so behaviour is unchanged. Default-No still guards against discarding edits by accident.

Existing tests switch to the names as well, including the out-of-range case written as `msg::kStopOkCancel + 1`. The tests should still pin that each kind keeps its buttons, default and result. This file probably needs the prompt header reachable through whatever it already includes, and that still needs a look. The reformatted long line is cosmetic.